The GUI slider tests wait for windows to be exposed or activated, and for event-loop results to arrive, using Qt's built-in default timeouts. On slow or loaded machines, such as CI runners or virtual X servers, those waits can run out before the window or event arrives, and the tests fail spuriously. The waits should use limits that come from one shared place, so they can be set for the environment.

Today the slider tests call QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout. They also use QTRY_COMPARE and QTRY_VERIFY, so every wait falls back to Qt's fixed default. Examples are the check that setMaximum(3e9) and setMinimum(-inf), queued with QTimer::singleShot, clamp to INT_MAX and INT_MIN, and the tick-mark test that waits for exposure before painting. Those defaults suit a fast desktop. Under a loaded runner or a virtual display the window can take longer to map, and the queued timer callbacks can take longer to run. The result is flaky failures that say nothing about the slider code.

I'll include the shared support/core/time_limits.h header. Window waits get test_support::window_limit_ms(), and the QTRY macros become their _WITH_TIMEOUT forms with test_support::event_limit_ms(). Using two functions keeps window mapping and event delivery separately tunable. It also puts policy in one place, so I don't hard-code bigger numbers in each test. The same swap is needed across the other slider test files: the range slider input, labelled sliders, slider label, range slider and screenshot tests. That includes helpers such as show_alone and ShownRange::show. Plain QCOMPARE checks after a successful wait stay as they are. The assertions themselves don't change, so the existing tests are the check. They should still pass and simply tolerate slower environments.